The overview strip's size is written down separately in several places. The drawing code carries its own 600-pixel width, a 98-row paper box and a centre row of 50. The window code has its own 600 × 100 overview size. The zoom view hard-codes a strip at row 200 with 100 rows, and the cursor band repeats those bounds. These numbers have to agree, but nothing ties them together, so changing the strip size means hunting down every copy. The overview geometry should be defined once, and the drawing, the zoom view and the window should all follow from it.

Today drawOverviewStrip works from file-local literals. A double widthPx of 600.0 sets the horizontal scale. A double centreY of 50.0 is where sample values are centred. The paper box is filled at 1,1 with 598 × 98. The starting column is seeded with rows of 50. Elsewhere the shell's overview image is built from overviewWidth and overviewHeight, the zoom layout repeats 600 and 100, and the drag band in the shell repeats 200 and 300. They agree only by coincidence.

I'll give the overview its own small layout header under wave/overview, holding widthPx and heightPx, and make everything else derive from it. In this file the paper box becomes widthPx − 2 by heightPx − 2. That keeps the one-pixel background frame and still gives 598 × 98 for 600 × 100. The horizontal scale becomes double(widthPx) / frameCount. The centre becomes an int, centreRow = heightPx / 2, which is still 50 for the current height. The row table adds double(centreRow), so the rounding through roundHalfEven gives the same rows as before. I keep heightScalePx at 80, because it sets the vertical amplitude and is not a dimension of the strip. An even height, like today's 100, puts the centre at the lower of the two middle rows; that seems acceptable.

ZoomLayout takes its width and strip height from the overview layout. stripTopPx becomes plotHeightPx, and a new heightPx is their sum. The window layout's image-size constants go away, and the shell sizes its images from ZoomLayout and OverviewLayout. inBand uses stripTopPx and heightPx with the same exclusive bounds as before. A test should pin the strip's pixels for a known wave as unchanged: the frame, the paper box and the centre-row trace.